The file-system port is gaining two operations: renaming a file in one step, replacing whatever stands at the new name, and telling which file a name leads to, so that two names of one file can be recognised. The in-memory test double must support both, so tests of code relying on them can run without a real disk.

The fake file system keeps its state in `normalFiles`, `contents`, `kinds` and `folders`, and it records removals for tests to inspect. It has no way to move a file or to compare names, so it no longer satisfies the port. For renaming, I record every call in `renamed` first, so a test can see that a rename was attempted even when it fails. The rename only succeeds when `KindAt(from)` reports a file. Folders, links and missing names fail. Before carrying over the source's content, I clear the target's content and normal-file status, because the port promises to replace what stands there. Then I carry over the source's content and its normal-file status. Finally I drop any special kind entry for `from`.

For identity, the port says two names of one file share one identity. I let a test declare aliases in a `sameFile` map, from a name to the name it stands for. The identity is then a fixed device of 1 plus a hash of that resolved name. A name with nothing behind it gets no identity. Tests should pin down several things: a rename is recorded, it fails on a missing source, content moves and replaces the old target, and aliased names compare equal while distinct files do not.